The list of intentional departures between the core and the disassembler in this comparison test does not explain the cases that look like departures but are not. Readers may wrongly add privileged ops, CMPI with PC-relative destinations, empty-mask MOVEM, trap-taking instructions or BTST Dn,#imm. A short note should head off those mistakes.

The Departure table records opcodes where the two sides disagree on purpose, and the comment above it says only that. Some encodings look as if they belong in it and do not. Privileged instructions such as MOVE to SR, STOP, RTE, RESET, MOVE USP and the SR forms of ORI, ANDI and EORI execute because the run is in supervisor state. A privilege violation in user state would not be a refusal of the encoding anyway. CMPI with a d16(PC) or d8(PC,Xn) destination is accepted by both sides. MOVEM with an empty mask is valid and its list prints "?". TRAP, TRAPV, CHK and divide by zero take their own vectors. BTST Dn,#imm takes an immediate on both sides.

I am putting this in the comment instead of adding entries with "not a departure" reasons, because such entries would confuse the table's meaning. The table and its logic stay the same, so no test needs to change.